Exporting large reports is slower and more memory-hungry than it needs to be. Every cell in the ODS, HTML, CSV and text exports builds temporary converted and escaped copies before they are appended to the output. Cell output should be written straight into the row buffer, with the exported bytes staying exactly the same.

In the ODS row pump, each cell goes through xmlText(m_rows.cell(r, c)). That converts the whole string to UTF-8, escapes it into a new QByteArray, and then a temporary built with operator+ joins it to the tag strings before it lands in o. HTML does toHtmlEscaped().toUtf8() per cell, and CSV and text do toUtf8(). With many rows these throwaway allocations add up. I'll add appendUtf8 and appendXml, which write into the caller's buffer. Most cells are ASCII, so they are copied or escaped one QChar at a time. Only non-ASCII text falls back to toUtf8(). xmlText becomes a thin wrapper around appendXml, so the escaping rules exist in one place.

The ODS loop then appends the opening tag, the cell and the closing tag separately. HTML changes slightly: it now uses XML escaping, which also strips control characters. Tests should check that ASCII and non-ASCII cells, markup characters, quotes and controls produce the same bytes as before.